The review render tools each carry their own copy of the same setup code: making the output folder from the command line, and muting X errors so a virtual display without a window manager does not kill the process. The copies have already drifted apart in their comments. The tools should share one definition so the behaviour stays the same across them and a fix lands everywhere at once.

Today this editor-render tool defines its own ignoreXErrors in an anonymous namespace. It forces a display connection by asking Desktop for the primary display, then looks up XSetErrorHandler in the already-loaded libX11.so.6 through dlopen and dlsym, and installs a handler that returns 0. The look-render tool has a near-identical copy with a longer comment. Both tools also build the output folder in main the same way: the working directory's child named by argv[1], or a default name. If createDirectory fails, they print "cannot create …" and return 1. The only difference between the two is that default name.

I'll put both pieces in a header-only ReviewWindowing.h as inline functions. The dlfcn include moves there, so this file drops it. The folder helper takes the default name and returns std::optional<juce::File>. It prints the same message and returns nullopt on failure, which keeps main's exit code 1 and its message unchanged. I pick optional over having the helper call exit so that main still decides how to leave and ScopedJuceInitialiser_GUI still unwinds normally. Call sites of ignoreXErrors keep the same name, so they need no edits. Both tools must include the new header, and the build probably needs no change because the header is inline-only. To check the result, I run both tools with a default folder, with an explicit folder, and with one that cannot be created, and confirm the output images and exit codes match the earlier behaviour.